The console end-to-end tests have grown slow and repetitive. Many cases start the built program against a simulated scanner only to check things that finer-grained tests already pin down: each way an identity answer can be unclear, each kind of device that is no serial port, and a file whose name and header disagree. Other cases repeat the same setup twice with one value changed. I want the console tests trimmed to what only an end-to-end run can show, with a pointer to where each dropped detail is checked. Every behaviour must stay covered somewhere, and the suite should run faster and read more easily.

Today `ExitStatusAndWhatItSays` runs one romwright process per table row against a simulator. Several rows differ only in the exact bytes the scanner sends back. These are two NULs, an answer ending in "A", a correct answer followed by a stray "A", an answer too late for its rate, an answer of no known model ("HLV 1451OK") and a greeting with junk. All but the late answer assert only that the message quotes those bytes. Classifying those bytes is IdentityQuery's job, and its own table covers each kind. At the console level I keep one representative, "another line end", which checks the full wording and that nothing else is sent even with `--force`. I also keep noise on the line and a port held by another program. I reword the comment so it says where the individual kinds are classified.

The check test has a similar overlap: /dev/null, a plain file and a folder each stand in for a device on port 2. Why such a device cannot be used is PosixSerialPort.SaysWhyAPortCannotBeUsed's concern. The console only needs to show that an unreachable port stops the update, so "a port without a device" stays and the comment names the finer test. In `ListPortsAndAPortNamedByItsDevice`, the extra run that counts "is no serial port" for `1,<missing path>` goes for the same reason. The command-line test still refuses `--port /dev/null` as no serial port.

Some rows are plain duplicates of nearby behaviour. These are "another model on the port given", "a silent scanner, taken as named" and "no model and no answer". The "linked as a Halvern one" case, where the name and header disagree, probably has a home in the firmware-file naming tests, and I still need to confirm that before dropping it. Once it goes, the symlink, the `linked` path and the `halvernPort` list have no other user. The renamed-Jorlith row can then spell out its arguments inline.

The two unfinished-update records, one on port 1 and one on port 257, were built by saving a record, then mutating its port and saving again. A loop over {1, 257} that saves a freshly built record says the same thing more plainly. The port-257 record matters more now. The FormLoad test drops its own "damaged: port 257" row and points here, so this console test becomes the place where a record naming an impossible port is exercised. The test still needs both saves asserted.

The two successful runs in `ListPortsAndAPortNamedByItsDevice` both go through a port given by its device. One is a symlink to port 3's terminal, the other a terminal outside the mapped ports that takes the next number. They check the same exit code and the same "The scanner answers as Halvern 1450." line, so I run them in one loop over `{link, extra.link()}` and merge the two comments into one above it. `forbidden.waitForExit()` moves after the loop. That is fine because the extra simulator is a separate process and does not touch port 3's simulator, and the wait still checks that port 3's scanner was driven to its end.

What must stay pinned here is the end-to-end contract. That covers exit codes, the first lines of each message, that an unclear answer sends nothing that could change the scanner, and that a port named by device reaches the right scanner. Alongside this, other test files trim similar duplicate rows, such as `-h` next to `--help`, a repeated `--json` twice, and a FormLoad overload. Before finishing I will run the whole suite to make sure nothing now goes unchecked anywhere.